The main window's sidebar lists target apps, but the user can't do anything with them. The "App hinzufügen" toolbar button is greyed out. An app entry can't be renamed, shown in the file manager, deleted, or have its folder access renewed. Picking a skill in the central hub only shows a bare text label with its name and a snippet. I want apps to be addable and manageable straight from the sidebar. I also want a selected hub skill to open a proper detail page showing where it is linked and its path. Right now the window is mostly read-only scaffolding.

Today ContentView builds the three columns and swaps pages in the detail stack based on the sidebar selection. For the central hub it keeps one QLabel, m_skillSummary, and fills it with the skill's name, a blank line and contentSnippet. The add-app toolbar action is created but disabled, with a comment saying the sheet doesn't exist yet. The sidebar only emits selectionChanged. There is no way to rename, reveal, renew access for, or delete a target app from this window. The sidebar is gaining a context menu, double-click and Delete/Backspace handling, and a rename field inside the row. ContentView needs to respond to those new signals: renameRequested, renameCommitted, revealRequested, renewAccessRequested and deleteRequested.

For the skill detail I'm replacing the summary label with a SkillDetailView built per selection. The view takes the Skill by const reference and keeps its own copy, plus the linker, model context and platform services, and shows its state at the time of selection. A single reusable widget with a setter would also work. But the detail page owns link rows and menus, and rebuilding it on each selectedSkillChanged avoids stale state. So showSelectedSkill removes the old page from the stack, deleteLater()s it, and adds a fresh one. updateDetailColumn then shows it only if both m_selectedSkill and m_skillDetail are set, and falls back to the placeholder otherwise. CentralHubListView now also needs the platform services, so its constructor call changes.

For app actions, a small appWithID helper searches m_targetApps by id, and every handler quietly returns when the app is gone. Renaming trims the text and always calls finishRenaming on the sidebar. It ignores an empty name, and otherwise sets the name and saves, logging on failure. The renameCommitted connection has to be queued: the line edit that emits it is destroyed when renaming ends, so handling it synchronously would delete the sender while its signal is still running. Reveal expands a leading "~" or "~/" against the user's home folder before calling the reveal service. The stored paths are probably kept in tilde form.

Renewing access checks whether the hub is writable and, if not, lets the user choose it again. It then calls renewAccess for the app. Both have to succeed before I report "Zugriff erfolgreich erneuert." If the renewed app is the current selection, I call updateColumns so its pane starts over. Otherwise I tell the user authorisation is incomplete. Deleting walks the given ids, removes each app's link records through the linker (the links on disk stay), removes the model object, and saves once at the end. A failed save leaves the removals pending, which I accept without an alert. The add-app action now opens AddTargetAppSheet modally. The sheet saves through the model context, and the existing recordsChanged handler reloads the app list.

The header loses the QLabel forward declaration. It gains the new public slots, a sidebar() accessor so tests can drive the sidebar, appWithID, showSelectedSkill, and m_skillDetail as a nullable QWidget pointer.

Tests should check that the add action is enabled. Committing a whitespace-only name should leave the app unchanged, while a padded name should be stored trimmed. Reveal should receive the home-expanded path. Deleting several apps should remove them and their link records. Renew access should produce the success or failure message depending on the writability results. Selecting a different skill should replace the detail page, and clearing the selection should bring back the placeholder.